The player core works in slider units when it should work in frames. It sends the window slider positions for the play-range marks and a line size worked out from the frame count. Drag-seeking hands it a raw slider position and range. So the core has to know the slider's scale, and its tests check slider arithmetic (such as 100 * 32767 / 250) instead of frame numbers. I want the core to report the opened video's frame count and the range marks as frames, and to take a drag-seek as a frame. Converting to and from slider positions should happen in the UI-side document.

Right now `Player` does slider arithmetic in several places. `OpenVideo` computes `(kSliderMax / frames) / 2`, or 1 when the count is not positive, and passes that as a line size to `OnVideoOpened`. `SetStartMark`, `SetEndMark` and `SetPlayRange` call `SliderPositionOfFrame` and push the result through `SetSliderStartMark` and `SetSliderEndMark`. `SeekFromSlider` takes a position and a range and turns them into a frame with `FrameOfSliderPosition`. The slider is a UI detail, yet the playback logic owns its scale. Every listener, including the test recorder, ends up receiving numbers that only mean something on a slider.

The cause is that the listener interface was shaped around the frame window's setters. I'll reshape it around what the player actually knows. `OnVideoOpened` will carry the frame count, with -1 meaning unknown. A single `OnPlayRangeChanged(start, end)` will carry both marks as frames, with -1 for none. A drag will arrive through `ScrubToFrame(frame, force)`. `CPlayerDoc` already bridges to the frame window, so it takes over the conversions. It maps -1 through untouched, uses `player_.FrameCount()` for the positions, and calls `FrameOfSliderPosition(position, kSliderMax, ...)` before scrubbing. The line size formula moves with it into a slider-scale helper, which should probably keep today's result, including the fallback when the count is not positive.

I could keep the two separate mark callbacks and only change their units. But the swap cases in `SetStartMark` and `SetEndMark` already need to report both marks, and today they do it with two calls. One callback carrying the whole range is simpler, and the document can refresh both slider marks every time. The cost is that clearing one mark with shift now also re-sends the other one unchanged. That is harmless, because the document just sets the same position again.

In `ScrubToFrame` the checks keep their order: not open, a seek already issued, then the same frame as the last scrub. The last check now runs directly on the frame, so the `range <= 0` guard goes away. The document always passes `kSliderMax`, so an empty range can't reach the player any more. `force` still clears `seekIssued_` first. The field becomes `lastScrubFrame_`, and `OpenVideo` still resets it to -1 together with the marks. When `OpenVideo` clears the marks it now sends one `OnPlayRangeChanged(-1, -1)`.

Other things must move too. The header declaration and the listener base class need updating, with new comments. The document needs the slider-scale include, and whatever handles the slider's scroll messages must call the document's `SeekFromSlider` instead of the player's, which still needs a look. After the conversions are gone, the `frames` locals in the mark setters may only be used for validation or may be unused, so I'll check them. The recording listener in the tests stores `frameCount` instead of a line size and records both marks from the single callback.

The tests should pin down frames. After the double swap the recorded marks should be exactly 100 and 150. Scrubbing to 125 should seek once. Scrubbing to 122 before the picture arrives should not seek, and forcing it should. Once `HandleGraphEvents` delivers the pictures, scrubbing to 122 again should not seek, which leaves the count at two more than at the start. The empty-range case has no meaning at this level any more, so its assertion goes.